Decoding a BUFR message from Python first builds the complete set of decoded values in C++, then builds a second, full copy of them as a Python list. For large messages this roughly doubles peak memory. Decoding should produce the list directly, without keeping an intermediate copy.

Today the binding calls decode_message_values, which fills a DecodedValues container. Afterwards wrap_decoded_values walks that container and creates one DecodedValue Python object per entry. Both copies are alive at the same time. The compressed layout makes this worse: it appends every column into the shared output, then reads its last column back to check replication factors. The cause is that the decoder owns its result. I would rather have the decoder push columns into a ValueSink. The compressed layout then needs only one reused column buffer and its own running count against max_values.

I am replacing wrap_decoded_values with decode_to_list. It takes the message, its bytes and the tables, and returns a new list, or nullptr with the Python error already raised. Callers such as decode_first_message shrink to a single call. The limit check must not overflow, and with zero subsets nothing should be handed over. Tests should cover zero subsets, exceeding max_values, and varying replication factors.